The rock scour window has no way to take back an edit. There is no Undo or Redo in it, which the other project windows are getting. A Ja or Js value picked from its table overwrites the box, and that cannot be reverted. The report on the Output page also goes stale without any sign: after a Run, the user can change an input and still see or print the old results as if they belonged to what is on screen. I want Undo/Redo over the rock project input. Once the input changes, the Output page should say so, and Print should offer to run again rather than print results that no longer match the input.

Right now the window keeps the text form in m_text, and rockText() fills it by reading every box and the three radio groups. showRockText copies a text form back into the widgets. A separate snapshot, m_savedText, is what file.changed compares against. The widgets are effectively the source of truth and m_text is a scratch copy. That is why undo is impossible here: nothing records edits as they happen. The two pickers write straight into the JaEd and JsEd line edits, and Run just fills m_output with no record of which input it came from.

The other project windows are moving to a project model that holds the text form and an undo stack, so I'll follow the same pattern. I'll use a RockProjectModel, which is TextFormModel over scour::RockScourText. It gets the field parts from rockScourFields(), taking every field that has a text member and naming it by its control name. With that, rockText() becomes a const accessor on the model. file.changed and markUnchanged go through isChanged and markSaved, and Open and New replace the whole form with reset. I could bolt a QUndoStack onto the existing widget-read code instead, but then undo would have to snapshot widgets, and Open, New and the pickers would all need their own handling. Putting one model in charge of the data gives every path the same history.

The data flows both ways, so I have to avoid loops. Typing in a line edit or combo calls typeField. Keystrokes merge until editingFinished, or activated for combos, calls endTyping, so one visit to a box becomes one undo step. A radio toggle records all three options as a single "Option" edit. The model's fieldChanged, otherChanged and replaced signals write back to the widgets. Those writes happen under a QScopedValueRollback on m_showing so they are not taken as typing. showField also skips the set call when the text already matches, so the cursor position survives in the box being typed into. The idToggled handler ignores unchecks, because each radio switch fires once for the button going off and once for the one going on. The pickers become named model edits ("Pick Ja", "Pick Js"), which makes them undoable.

To know whether results are stale, I'll keep m_hasReport, and m_runRevision, the model revision at the moment of the Run. resultsCurrent() checks both. When the revision changes while a report is shown, the Output text is replaced by a note saying the input has changed. Run clears the flag first and only sets it once output exists, so a Run that throws leaves nothing marked current. Open and New clear it too. If an edit is undone back to the run's revision, that probably depends on how the model numbers revisions; I'll check whether undo returns the old revision or moves it forward. Either way the Output text has already been replaced by then, so Print's own check decides what happens next. Print asks "Run now?". No prints nothing; Yes runs first and prints only if the results are then current.

There are other changes around this. The header loses showRockText and the non-const rockText, and gains the model accessor and resultsCurrent. A new Edit menu gets Undo and Redo, whose enabled state follows the undo stack's canUndo and canRedo. Anything that called showRockText or relied on rockText() reading the widgets still needs checking.

Tests should cover these points. Typing in a box and leaving it makes a single undo step that restores the old text in both the model and the widget. A pick can be undone. An option change is one step. After Open or New the window is not marked changed. After a Run followed by an edit, resultsCurrent() is false and the Output page shows the notice. Print answered No prints nothing.